The command-line export ("orvane.exe /csv" and "/report") does not match what the tray program's pages show. Autostart shortcuts lose their targets, and other users' processes are described with less detail. A script's report should list the same things a user sees in the tray.

RunExport builds a CCurrentEntries from autostart.dat beside the exe, reloads the accepted list and refreshes it. It does this without initializing COM and without enabling any privileges. The tray program does both before it scans. That is why a .lnk in the Startup folder, whose target only the shell can resolve, probably comes out without its path in the export. Processes owned by other users likely also miss details that need elevated rights. The fix is to do what the tray does: call CoInitialize and EnableNeccessaryPrivileges after the command is validated and before the scan. I won't pair it with CoUninitialize, since the export is a short-lived process.

The end-to-end test should place a shortcut in the Startup folder that points at the helper executable. It should then check that the exported "Autostart|Orvane Export Link" row's Name and Path match the Autostart page. Afterwards the test deletes the shortcut.